Several ffmpeg command-line options that people paste into the option string are rejected or do nothing here: -hide_banner, -fps_mode, -disposition, -bitexact and -max_muxing_queue_size, plus starting an input at a point counted from its end. Phone videos with a rotation display matrix come out sideways, and with a segment muxer and a pattern such as "seg%03d.mp4" no streams are picked automatically. -to should be accepted wherever -t is. Global options placed after inputs are silently too late. Command lines that work in ffmpeg should work the same way here.

Today ChooseInputStreams takes only the AVOutputFormat and checks fmt->video_codec, fmt->audio_codec and fmt->subtitle_codec against AV_CODEC_ID_NONE. A segment muxer has no default codecs of its own, so none of those checks pass and nothing is selected unless the user maps streams by hand. ffmpeg asks the library to guess the codec from the format and the file name instead. So I'll pass the whole AVFormatContext, call av_guess_codec with oc->url for each media type, and hand the guessed video codec to BestVideoStream. Its attached-picture test then queries that codec rather than fmt->video_codec, which would still be NONE for a segment muxer.

For auto-rotation, ConfigureInputVideoFilter currently goes from the buffer source straight to the forced-CFR setpts and the other implied filters. The turn has to be applied first, before any filter of the user's, so crops and scales see the picture upright. I'll add AppendRotation, called only when ist->autorotate is set. It reads AV_PKT_DATA_DISPLAYMATRIX side data, ignores it if shorter than nine 32-bit values, and builds the filters from the helpers in the autorotate header. An angle that isn't a multiple of 90 degrees gets a warning and the stream is left as stored. I won't try to approximate with an arbitrary rotate.

The new per-stream options belong in one place right after ApplyCodecSettings in NewOutputStream, in ApplyCommandLineStreamOptions. -disposition is matched per stream and checked now through ApplyDispositionText, so a bad word fails early with "Invalid disposition: %s.", though the flags are set later when streams are initialised. -fps_mode needs the same word-or-number parsing as -vsync: -1 auto, 0 passthrough, 1 cfr, 2 vfr, 255 drop. Rather than duplicating that, I'll expose ParseVideoSyncMethod at namespace scope with kInvalidSyncMethod (-2) as the failure value, which can't collide with a real method. An invalid value is fatal with "Invalid value for -fps_mode: %s.". -bitexact sets AV_CODEC_FLAG_BITEXACT on the encoder context, and -max_muxing_queue_size is matched per stream.

On the table side, -hide_banner becomes a plain global variable row. The components print no banner, so it is only accepted. The file options go in a new AddCommandLineFileRows. -to gets the same flag word as -t, probably so it is accepted on inputs too. Starting relative to the end of an input needs the input's duration, so it lives in ApplyStartFromEnd, run after probing and before SeekInputStart. All these rows push past the current 193 slots, so kOptionTableCapacity goes to 201. I need to recount the rows actually added against that, since overflowing the table would be worse than a missing option.

Some global options are read when inputs are opened. If one appears inside an output's option group, it arrives too late to matter. WarnLateGlobalOptions will walk that group and warn for each such option, instead of silently doing nothing. I still need to check which globals qualify so the warning doesn't fire for ones read later.

Tests should cover several cases. A "seg%03d.mp4" segment output must auto-select video and audio. A 90-degree display matrix must produce the transpose chain, while a 45-degree matrix must warn and leave the stream unrotated. Every -fps_mode word and number must map correctly, and junk must be fatal. An invalid disposition must be fatal. -bitexact must set the encoder flag. -to must be accepted as an input option. -hide_banner must parse. A late global option must warn. Finally, the table must be filled without exceeding its capacity.